During the AI's naval turn, aircraft carriers get only one chance to strike, at a single point relative to fleet movement. A carrier that sails away from a zone with targets never hits them, and a carrier that sails into such a zone does not hit them until a later turn. Carriers should strike both before the fleets move and again after, so that neither one wastes its turn.

As NavalMoves stands, the carrier strike pass runs once around fleet movement, so whichever carrier is on the wrong side of the move loses its strike for the turn. I plan to run the strike pass before the fleets move and again after, both inside NavalMoves. The second pass needs care: a carrier that already struck in the first pass should probably not strike again. Targets already hit in the first pass should probably not draw the second carrier either, because it ought to go for what is left. I need to check how the strike routine picks targets and records that a carrier has acted before I call it twice.

The test builds the CarrierStrikes fixture's zone with a second spotted land target, "Lookout", at (3, 2) with strength 10. It adds a start sea linked to the zone. The fixture's own fleet, which holds the existing carrier, gets an invasion-gather order toward start. A new fleet holding a second carrier sits at start and gets an order toward the zone. After NavalMoves, the test checks that each carrier ends up at its destination. It checks that the target at (2, 2) was struck, which must have happened before the first carrier left. It also checks that the log shows the second carrier striking the target at (3, 2), which can only happen after it arrives.